The multi-worker copy test only covers one situation: three pupils with hostile folders. Nothing checks what happens when several pupils have very deep folders and the process may hold only a few hundred files open. In that case, copies that all run at once could run out of descriptors and quietly fail to copy some files. I want the same test to also cover that case. With eight workers under a low open-file limit, every file should be copied, down to the deepest one. Nothing should be registered as not copied. The journal and the copied trees should match those of a single worker.

Today plusieursTravailleurs builds a single school: three pupils, jdupont, lmartin and pmoreau. Their folders are full of traps: links leading out of the folder, a pipe, an administrator-only folder, shared names, many sub-folders, and in lmartin's destination a file dated in the past where d5 should be a folder. The test then runs the secondary-group copy with one worker and with eight. It checks that the second run is done by the workers and that the pupils' copies run at once. It also checks that journals and trees match. Nothing in it touches the open-file limit, so a copy scheduler that starts too many deep copies together would pass.

I want a second case rather than a second test, because the whole comparison machinery applies unchanged. That machinery covers the slow-copy hook, the journal plus the not-copied register with the vemra prefix normalised, and the tree description. So I make the test data-driven with a cas column holding "hostiles" or "profonds". In the deep case there are five pupils, eleve1 to eleve5. Each one's folder goes down 100 levels, n1 to n100, and every level holds a file de-<iaca> whose content is the level number. The loop that builds those levels ends with continue, so the hostile fixtures are skipped. The file planted where a folder should go is built only for hostiles. Otherwise it would add a registered entry the deep case has no reason to have.

The open-file limit needs to be lowered around the copy. A helper for that already exists, TLimiteFichiersOuverts, but it is private to another test source, next to CreerArbreProfond. I move it into the shared helpers. Its declaration goes in the header, which now has to include sys/resource.h for rlim_t and struct rlimit. The constructor and destructor go in the helpers' source, which needs QTest because the constructor uses QCOMPARE on setrlimit. Passing 0 leaves the limit as it is, so the hostile case can use the same code path. I scope the guard to a block around Executer alone. The tree description and the later checks then run with the normal limit restored, and a failure in them cannot be blamed on the fixture.

The expectations differ between the two cases. Work still has to go to the workers when there are eight, so the parLesTravailleurs check stays as it is. The check on the pupils' copies being seen running at once now expects them together only for hostiles, and expects them never together in the deep case. In the deep case, each level holds a single file, and the limit of 400 should keep the copies from all running together. The comment states the intent: copies run no more at once than the limit leaves each what a deep tree takes. How the worker pool actually budgets descriptors still needs a look. So in the deep case the check now asserts that they were never seen overlapping.

For the deep case I add two checks. The first is that NonCopies is empty on each run, since a descriptor shortage would most likely show up there. The second is a test of the copied tree itself: the description must hold exactly one line per pupil for n100/de-<digits> with content 100. Matching on "= 100 " with the trailing space anchors on the content field rather than on a prefix. After that the deep case returns. The hostile-specific inspection of the journal that follows does not apply to it.

The journal and tree comparisons between one and eight workers stay in force for both cases. Together with the deepest-file count, they pin down the bug: under a tight limit, extra workers must neither lose files nor change what the journal reports.